Message boxes in the track list, meaning the general notices, the yes/no questions, and the notice shown when a renamed track holds characters that cannot be encoded, let Qt guess whether their text is markup. That text often comes from outside: track names, disc data, or what the user typed. Anything that looks like HTML is laid out as HTML, so an image tag makes Qt load the file it names. These boxes should show their text exactly as written, plain and unchanged. Buttons, default choices and titles should stay as they are today.

Today `MessageBoxTrackListUi::showNotice` and `askYesNo` call the static helpers `QMessageBox::information` and `QMessageBox::question`. `TrackListView::itemEdited` also calls `QMessageBox::information`, with `kUnencodableNameMessage` and the unencodable characters substituted for "%s". Those static helpers build a box whose text format is left as Qt's guess. Track names and disc text pass through `fromTableText`, and anything that looks like rich text gets rendered. The shared header now offers `plainMessageBox`, which returns a box that shows its text as it is. The drive-error box and the startup diagnostic already use it, so this file should use it too and not set `Qt::PlainText` by hand at each site.

`plainMessageBox` returns a heap pointer. The other callers hand ownership to `WA_DeleteOnClose` because their boxes are shown without `exec()`. These boxes here are modal and run `exec()`, so I hold each one in a `std::unique_ptr` and let it be deleted when the function returns. That needs `<memory>` and the message_box header. Deleting a box that still has `parent_` or `this` as its QObject parent is fine, because the box detaches itself from the parent when it is destroyed. The static `question` helper took `QMessageBox::No` as its default. I keep that with `setDefaultButton(QMessageBox::No)`, so Enter still answers no. The result stays a comparison of `exec()` against `QMessageBox::Yes`, which works because `exec()` returns the standard button that was pressed. The title fallback to `kApplicationTitle` and the Ok-only notice stay as before.

A test should open each of these boxes with text that `Qt::mightBeRichText` accepts, for example a track name containing an image tag. It should pin down that the box's `textFormat()` is `Qt::PlainText` and that `text()` equals the input unchanged. For the question, it should also check that the default button is No and that pressing Yes returns true. The CDDB tests already poll `activeModalWidget()` this way, and I can reuse that approach. Other direct `QMessageBox` static calls elsewhere in the project probably still need a look.